The level-replay benchmark covers two cases: a frame drawn and presented after every update, and the player's jump to the level's end. It has no plain headless case, where the main loop keeps its fake-clock pacing but draws no frames. That is the case tests and other benchmarks now care about. The benchmark also checks only the final score. A replay could end the board on a different update, or hand over to the next screen late, and still pass. Please add the headless case and make every case confirm that the level ends and hands over on exactly the recorded updates.

The benchmark first records a balloon level by driving an aimer through the real game with -record. Each iteration then starts a fresh game with -play, opens the level at the recorded update and runs until the board's exitCode is set. Argument 0 runs it with a frame per update. Argument 1 sets demoJumpTarget to the recorded end. Afterwards it reports game seconds, the multiple of real time and a score_matches counter. That counter says nothing about when the level ended, and nothing after the board's exit is looked at at all.

The main loop can now be told to draw one frame in so many, or none, through the app's mDrawOneFrameIn. Headless runs lean on that setting. The star wipe is where undrawn frames could plausibly shift things, because the hand-over to the next screen hangs on the wipe covering the board. So the benchmark should show the replay holding up with no frames drawn, in the natural loop and not only in the jump. I'm adding a Mode enum with three values: every frame, no frames, and no frames with the jump. Run gets a drawOneFrameIn argument that is set in beforeInit next to the command-line arguments. It defaults to 1, so recording still draws every frame as a window would. Only kEveryFrame passes 1 during playback.

To compare end updates the recording has to be exact. Right now the record loop calls game.Advance(2) per aim step, so endedAt can land one update past the board's real end. I'll step one update at a time, up to two per iteration, and stop as soon as exitCode is set. After that the recording keeps running until the app's balloonBoard is no longer the recorded board, bounded by a hand-over limit, and stores that update as handedOverAt. If the hand-over never comes, the recording counts as not ok and every benchmark case skips with an error. I'd rather have that than compare against a meaningless number.

In the timed section each playback runs to exitCode as before. It captures the update, score and ended flag at that point, then continues under the same hand-over condition and limit. The hand-over is therefore part of the measured time and of the game seconds played, which is fair, since the wipe is gameplay time the replay has to cover. The check folds into one same_end counter that needs three things to match the recording: the score, the end update, and the update after hand-over. A missed end or a missed hand-over is reported as an error through SkipWithError, not quietly folded into the counter. The label now comes from a table indexed by mode.

There are edge cases to watch. With the jump, the loop runs at full speed up to endedAt and has to fall back to normal pacing for the wipe. The hand-over update should still match, but that's exactly what the counter will show, and I'm not assuming it. The end wait keeps its budget of recording.endedAt − from + 10 updates. If the board ends a little late, same_end drops to 0 instead of the benchmark erroring, which is the signal I want. Because same_end is accumulated across iterations, a single bad iteration is enough to zero it.

Alongside this, the quest tests drop their sparse-presenting widget root for the same main-loop setting. The transition and main-loop tests pin the part underneath: hand-overs land on the same update whether no frames or some are drawn, and update pacing doesn't change with drawOneFrameIn. Here, same_end should read 1 in all three modes, and times_real_time should rise from mode 0 to mode 1.